The skinner-start tests read a form after it gets its skin in several ways: made under the skin, the skin named in its constructor, or the skin set on the running application. They do not cover a skin set while the form is minimised, so a form skinned then and restored could show the wrong scroll bars or menu line unnoticed. That path should be covered too. The test comments also narrate past bugs rather than stating what must hold now.

The header comment of this test file lists the ways a form can get its skin before its skinner reads it: made under the skin, the skin named in the form's constructor, or the skin set on the running application. Each is checked against the same form made under the skin and shown the same way. A skin set while the form is minimised is probably its own case. The skinner would start or re-read the form while its frame and region are in the minimised state, and the restore would then lay out the frame again. So I am adding it as another path. The header has to name it, and the shared comparison, probably ExpectEveryPathAsMadeUnderTheSkin or whatever lists the paths, needs a look so this path actually runs.

The comments on AScrollingFormShowsTheSkinsBarWhicheverWayItGotTheSkin and AnMDIMainFormShowsItsMenuLineWhicheverWayItGotTheSkin each have a sentence that opens with "Before," and describe a fixed bug. That kind of history goes stale. I am restating them as the conditions the tests pin down. For the scrolling form, the skinner the hook starts at the form's first non-client message hears nothing of the show, and the frame laid out again as the restored form's region is cut must keep room for the skin's bar. For the MDI form, the window list's refresh paints the menu line before the system has laid out the newly owner-drawn bar, so the entries have no places yet.

The assertions stay as they are. The tests should show that every path, the minimised one included, gives the skin's vertical bar at first show and after a minimise and restore. They should also show every menu-line entry, both alone and with a merged MDI child.